The break-music library marker "课间音乐曲库" is defined in more than one place: as a constant on the event editor and again privately in the settings grid code. The editor's handlers also carry opaque control names such as MyButton3_Click. We want a single shared definition of the marker and handler names that say what they do. Callers, including the screenshot tool, should keep working with the new names.

Today ModifyEvent exposes kLibraryFile, and the settings grid keeps its own anonymous kBreakMusicFile, both holding "课间音乐曲库". Two copies can drift apart, and the grid would then fail to recognise library events the editor writes. I am moving the string into a schedule-level header, schedule/break_music.h, as kBreakMusicFile, and dropping both local copies. A constant on ModifyEvent would make grid code depend on a dialog class, so that is the wrong home. At the same time the editor's handlers MyButton3_Click, List1_LostFocus, MyButton1_Click and MyButton2_Click become ShowZoneList, TakeZoneList, SaveEvent and CancelEdit. The member widgets get descriptive names too, while their object names stay "Check1", "Frame1" and so on.

This screenshot program uses both things, so it has to follow. It includes the new header, builds the library event with kBreakMusicFile, and calls ShowZoneList before taking the zones shot. Nothing should change in behaviour. The editor-library and editor-zones screenshots should look the same as before. A test should check that a library event still loads in library mode in the editor and that the grid colours it the same way.